Loading a track onto a deck now finishes in the background, so `loadFile` can return before the deck is actually loaded. The main-window size tests and the window tests assume the track is ready as soon as the call returns. They then measure layouts, take pictures or press keys against a deck that may still be empty, which makes them flaky or wrong. They need to check the fully loaded deck.

In the minimum-size test and the per-language picture test, `deckA.loadFile` is asserted true and the test goes straight on to `problemsAt`, or to `runMessageLoopFor (100)` and the title checks. With a background load, a true return probably means only that the load began. The engine's `deck1` can still show `loading` set and `loaded` clear. The controls and texts the tests look at may then still be in their empty state. A fixed sleep would be guesswork. So I wait on the real condition with `runMessageLoopUntil`: `loaded` is true and `loading` is false, with a 20000 limit and the message "the background load" so a timeout is clear.

Pumping the message loop while waiting lets any completion callbacks sent to the message thread run. After the wait I also run the loop for 100 so the UI can repaint from the new state. The picture test already does that after loading. The window-fixture tests in the other file get the same wait: the shortcut test, the hot-cue right-click test and the drop-to-load test.